The text-trace tests and the font pixel tests each carry an identical helper that builds a small three-glyph font (white 6 by 10 glyphs for A, B and C) along with its own texture and font members. These copies can drift apart. The wanted outcome is one shared test setup that both suites use, with no change to what the tests check.

Right now TextTraceTest and FontPixelTest both derive from GlPixelFixture. Each defines the same makeFont. It writes an 18 by 10 all-white glyphs.tga, then writes glyphs.tga.ini with three skin sections that are 6 pixels wide and placed at left offsets of k times 6. It loads that image as a Texture and feeds it to a FontQuad starting at code 65, then builds the font cache. Each class also keeps its own glyphs and font unique_ptrs. The only difference is the wording of one comment. I want to move makeFont and the two members into a single fixture that derives from the pixel fixture, put it under media/ as GlyphFontFixture, and have both test classes inherit from it. The alternative is to add the font helper to GlPixelFixture itself. I reject that because it would pull FontQuad and Texture into every pixel test that never draws text.

Each class keeps only what is its own. That is traced in TextTraceTest and row in FontPixelTest. The <fstream> include stays in both files for now. The tests should still pass as they are. The shared fixture should produce exactly the same glyph layout, the same file names and the same base code 65, or tests that check glyph positions would change. I should also check that any other test still defining its own makeFont is moved over too.